In the statement import screen, rows with the Unreadable status are labelled "无法读取" ("cannot read"). That suggests the file itself failed to load, when really the row was read but its contents could not be recognised. The wording should say "无法识别" ("cannot recognise") in both the per-row status text and the import summary, so users are not misled.

StatusText builds the per-row label. For TRowStatus::Unreadable it returns "无法读取：" followed by row.Reason. ShowSummary builds the totals line "共 %1 行：导入 %2，跳过 %3，可能重复 %4，无法读取 %5". Both describe the same status, and both read as if the file could not be opened. In fact these rows were parsed, but their content did not match anything usable. I want the user-facing wording to say "无法识别" in both places. The two texts must use the same term so the row labels and the summary count line up.

I am changing only the strings, not the enum name Unreadable. Renaming the enum would touch every caller for no user-visible gain. Other places probably show the same phrase, such as a legend, tooltips or another form. I still need to search the project for "无法读取" and update any that refer to this row status. A test, if there is one, should pin StatusText for an Unreadable row to "无法识别：" plus the reason, and check that the summary line contains "无法识别 N".